The provenance check only calls a track lossy when its spectrum shows an encoder's low-pass wall or bands emptied frame by frame. An MP3 encoded at a high VBR setting such as LAME V0 keeps the band to the top, so it passes as genuine. When an MP3 does show a wall, the cut-off is often one that AAC, Vorbis or Opus share, so the coder cannot be named. MP3's filter bank leaves its own mark on the grid of its granules. It should be caught as lossy and named MP3 at any rate. Other coders and click trains that happen to repeat on that grid must not be flagged.

Today a lossy_source finding comes only from `LossyFinding`, which needs the wall evidence or the hole evidence. `NameCoders` then fills `matches`, `codec` and `bitrateKbps` from the cut-off through `CoderMatches`, and it returns early when there is no `cutoffHz`. So a V0 MP3 that keeps content to the top yields no finding. A 128k CBR MP3 whose wall sits where several coders cut yields a list of matches spread across coders. The fix is to look for the MP3 granule grid and let it both raise and name the finding.

The detector belongs in its own unit, `FindMp3Grid` in an mp3_grid header, returning `Mp3GridEvidence` with `found`, `share`, `usualShare`, `agreeing` and `looked`. `AnalyseProvenance` calls it on the branch where it already runs `LossyFinding`. It only does so when the sample rate is 48 kHz or below, because MP3 stops there and a track resampled after decoding keeps no grid. `AddGridEvidence` then either extends the existing lossy_source finding or inserts a new one with the reason "no wall" and the hole fraction if frames had content. It raises the confidence to 0.95 when four or more looks agree, and 0.8 otherwise. It sets the new optional `mp3Grid` to the share and appends the percentages and the look count to the reason.

`NameCoders` needs two edits. The first is to set `codec` to "MP3" whenever `mp3Grid` is present, even without a cut-off. The second is to filter the cut-off matches down to MP3 entries when the grid is present. I considered keeping all matches and adding MP3 as a hint. But the grid is MP3's alone, so listing AAC or Vorbis beside it would be wrong.

Everything downstream has to learn the field. `ProvenanceJson` emits "mp3_grid". The Italian `LossyLine` falls back to `f.codec` when there are no matches, and it gains a wording for the grid, both with a wall and without one. The store record's `VisitFinding` visits "mp3_grid". Findings stored before the field existed must still parse, so `Parse` retries without that field on a fresh `Finding`. The header comment describing lossy_source also needs a line about the grid.

There are edge cases to keep in mind. A periodic click train every 576 or 1152 samples repeats exactly on the granule grid and has many zero coefficients. The detector must compare the share at the grid against the usual share elsewhere, so that content merely periodic at the grid is not taken for quantisation. Those clicks belong among the hard genuine cases. The untouched source must report `looked` above zero and `found` false.

The track test should round-trip through ffmpeg and skip if it is missing. V0 must become Suspect, with a lossy_source finding at or above `kAssertedConfidence`, `mp3Grid` set, codec "MP3", "576-sample grid" in the reason, "(MP3)" in the message and "mp3_grid" in the JSON. The 128k CBR file must name exactly {"MP3",128,""} with bitrate 128. AAC 256k, Vorbis q6 and Opus 128k must show no grid and no `mp3Grid` on their lossy_source finding, if they have one. The store test should check that a wall plus grid keeps one match (none for a single signal) and codec MP3.